Message boxes and text-input prompts currently read any text that looks like markup as rich text. Some of that text comes from a server reply or a file, so a tag such as <b> or a link turns into bold type or a clickable link. Both the message box and the input prompt should show such text exactly as written, markup included. That way the dialogs never display formatting or links that nobody in the program put there.

Today MessageBoxService::show builds a QMessageBox and leaves the text format unset. Qt's automatic format detection therefore renders anything that looks like HTML as rich text. inputText calls the static QInputDialog::getText, which gives me no handle on the label, so the prompt gets the same treatment. For show, setting Qt::PlainText on the box before it opens is enough. For inputText I have to give up the static helper. I build the QInputDialog myself, set the title, label text and starting value, and then switch every QLabel child to plain text. QInputDialog has no text-format setter of its own, so walking findChildren<QLabel*> is the available route. Next I exec it and copy textValue back only on Accepted. That keeps the old contract: value stays untouched when the dialog is cancelled, and the return value tells whether it was accepted.

Other labels that show names, paths or server and language-file texts need the same plain-text setting. The test should open both dialogs with a reply holding a <b> tag and an <a href>, find the labels whose text contains that string, and check that each one is plain. The existing input test still has to pass, and it pins down the accept and cancel behaviour.